The two capture paths, the computer taking a blue piece and the player taking a red one, each repeat the same ending: park the piece, count its side down, switch to jumping at three, end the game at two. The copies can drift apart. They should share one behaviour without changing what the player sees.

Today `confisque_bleu` and `confisque_rouge` each end with the same steps. They move the taken piece to the next free slot, at `9 - restants`, in its parking column: `colonne_droite(mini != FAUX)` for blue and `colonne_gauche` for red. They disable it and decrement `bleus_restants` or `rouges_restants`. At 3 they set that side's phase to SAUT and its status label to "SAUT". At 2 they recolour the piece, show the win or loss message, call `fin_de_partie`, show `ScrollNiveau` and record the winner in `rapport`. Only the side differs, so I am moving this into one member function that picks the side from `est_rouge(pion_courant)`. It acts on `pion_choisi` and returns true when the game ended, so each caller can return early.

Two things need a check. In the blue path, `pion_courant` must really identify a blue piece by that point, because the old code never relied on it there. In the red path, the old code recoloured `rouge(pion_courant)` but moved `pion_choisi`. These are probably the same control, but I need to confirm that. While I am at it, the repeated "two of one colour and none of the other" line tests in the pose, glisse and saute code become `a_completer` and `a_bloquer`. A test should pin down four cases for each side: a capture down to 3 switches to SAUT, a capture down to 2 gives the exact message and correct winner, the piece lands in the right slot, and no game-ending branch runs above 3.